In the Anexo XI contracts report, the "Objeto" column is not laid out like the cells around it. It sits slightly lower and is shorter than the other cells in the row, so wrapped contract descriptions do not line up with their neighbours. The "Prazo de vigência" heading also sits on one line in a narrow column. The object text should fill the whole row cell like the other fields, and the heading should break cleanly onto two lines.

The detail band in layoutAnexoXI builds every cell at y 0 with height 4.5. NPROLI, DTASSI and VALCON all follow that. The exception is OBJETO: it is a fittedField with Overflow::Wrap, but its rectangle starts at 0.6 with height 3.9. That offset puts it out of line with the other cells, and its first line of text starts below where the neighbouring fields start. The other annex layouts now use wrapping fittedFields that cover the full row height, so the wrap can grow the row from a box that matches the band. I am aligning OBJETO with them: rectangle {x3 + 1, 0, x4 - x3 - 2, 4.5}. I keep the horizontal inset, the "seven" font, the left alignment and the wrap unchanged.

The header for the last column, running from x6 to w, reads "Prazo de vigência" with no break, while the first three headers put explicit newlines into their long labels. I add a break after "de" so the label fits the narrow column the same way they do. A test or visual check should confirm two things. First, a long object wraps starting at the top of its cell, level with the contract number and date. Second, the vigência header renders on two lines without clipping.